The tolerance reasons are English only. A bad tolerance from the command line, the station settings or the resolved configuration shows up untranslated. Parse builds its reasons as English strings, so callers can only show them or pass them along. The wanted outcome is that tolerance reasons get translated like reading failures, in whatever language the station runs, while the entered text still appears in the message.

Today Tolerance::Parse writes an English sentence into a std::string out-parameter. It has three reasons. One is "is not a number in mm", used both for a stray character and for having no digits or more than 6 whole digits. Another is "has more than 12 decimals", set when a further decimal digit comes after decimals has reached kMaxDecimals. The third is the out-of-range message for a numerator at or below zero or at or above a tenth. Callers such as TCommandLine, StationSettings::Load and Configuration::Resolve just embed that string, so there is no chance to translate it. Reading failures already go through Failure and FailureWords, so I will have Parse fill a Failure with a code and the trimmed text as its single argument. Wrapping the English strings in translate calls inside Parse would pull Qt into a plain std::string parser, so I am not doing that. The words move to FailureWords under the "FailureWords" context.

Failure::Code needs the three new tolerance codes, and FailureWords::SourceOf needs their cases. Each caller changes to hold a Failure and render it with FailureWords::Text. The Tolerance.h comment and signature change with it. The empty input still succeeds, and the test should check that `why.code` stays None in that case. The table test should pin the expected code for each bad input and exactly one argument. For example, "-0.002" gives NotANumber while "0" gives OutOfRange, and thirteen decimals gives TooManyDecimals.